On the X desktop several things a user does with the channel windows go wrong. When a file-sender tool shows its "发送完成" box, the whole program stops responding, so the main window's channel tabs cannot be switched until the box is answered. After clearing a channel, the frames that come in next do not fill the page down to the bottom row, and the scroll bar does not match what is shown. During an endless send with rising identifiers into a small ring, a painted page can show identifiers that are not consecutive. All three should behave correctly and be covered by desktop tests.

The desktop suite already drives the main window and the channel windows the way a user would. It checks that a background channel, once chosen, shows its newest frame whole at the bottom with no whole row below it. The clear case needs the same check in two places, so I am putting it in a small helper, ExpectNewestAtTheBottom, that takes the list and the newest row. For now the existing test keeps its own inline version.

The first new case is the clear. I store 30 batches into the second channel's view, fire the repaint timer, and expect row 2999 at the bottom. Then I click ID_CHANNEL_CLEAR on the real toolbar button and wait until m_allFrames is empty. After that I store 73 frames and repaint. The list has to behave the way it does after a start: row 72 whole at the bottom, and the vertical scroll bar's value equal to the top of VisibleRows. I also require that top is above zero, because a page that is not full would otherwise pass trivially. The likely cause of the bug is that the view keeps the old scroll position across the clear and never resynchronises the scroll bar. The test pins down the visible result rather than any particular fix.

The second case targets tearing. I set ShowBuffer to 300 so the ring moves with every frame. I open two channels, and on the sender's basic send pane I put -1 in field 1014 and check 1012, which probably means an endless count with rising identifiers. Then I press send (1017) and wait until the ring holds 300 frames. Over 60 pages I do three things: every third page I nudge the scroll bar up by 2, I move the pointer across a row near the middle, and I pump for 50 ms. After each paint I ask a painted-identifier recorder whether the rows on screen break their consecutive run, and I collect every tear it reports. Comparing the list of tears against an empty vector makes a failure print what was actually painted. I then stop with 1018 and check that more than 300 frames went out, so the ring really wrapped.

The third case is modality. A tool's box must block only its own window. The other changes make kit message boxes and file dialogs window-modal to their owner, and make the Pellix file sender's boxes belong to its window. Here I check the user-visible consequence. I bind MORKETT_FILE, open the file sender from the second channel and find it by its caption. I pick the common raw file kind, point it at an 8-byte file, and press send. Once "发送完成" is up, I click the first channel's tab and wait for the MDI area to activate that subwindow, then answer the box.

The click has to go through the window system. QTest::mouseClick delivers straight to the widget, so it would probably get past a modal block and prove nothing. That is why I use the real-event click helper that the kit and Pellix tests share. The long timeout covers the send itself, and one extra pump lets the sender finish after its box closes.

The tests should pin down three things. The box text must be exactly "发送完成". The tab switch must happen while the box is still open. Neither the box nor the sender may be left modal afterwards. To support all this I need the new includes for QMessageBox and QPushButton, the two helper headers, and constants for the file sender's control IDs. The desktop fixture probably already provides the temporary folder and the host binding these cases use, but that still needs a look.